The end-to-end wizard test checks what a first-run install left behind with a long inline block that assumes one fixed set of checkbox choices. Other install tests that leave the boxes in different states need the same checks. I want one shared check that takes the install directory and the boxes as chosen, so every scenario verifies the result the same way.

Today the first-run test in WizardE2E checks everything inline. It reads InstallPath, CreatDesktopShortcut and AutoStartup from the settings key, reads the Run value, and checks that VantorFenwix.exe and uninstall.exe exist in the typed directory. It also checks that the desktop shortcut is absent, that the Start menu shortcut exists and points to the exe, that the uninstall string is set, and that updatelist.xml appears within 15000 ms. The expected "0" for desktop, "1" for auto-start and the present shortcut are all hard-coded, so nothing can be reused when the boxes differ. I'm moving these checks onto the InstallE2E fixture as a const member that takes the directory and a box string such as "1010". The first three characters are auto-start, desktop shortcut and Start menu shortcut. WizardE2E probably derives from InstallE2E, since it already uses its keys and helpers, but I should confirm that.

Each box drives its own expectations. The settings value follows it, the desktop shortcut's existence is compared with the desktop flag, and the Start menu link's presence is compared with its flag, with the target checked only when the link exists. The Run value is checked only when auto-start is on. Its absence when auto-start is off is not asserted, and I leave it that way for now. The files, the uninstall entry and the updater check stay unconditional. The hard ASSERT_TRUE on the link becomes an expectation, so a missing shortcut no longer aborts the rest of the test. The existing test should pass unchanged when called with "1010", which encodes the same expectations it had before.